The weighted moving average can only be computed one bar at a time through its streaming step, and that is slow when a whole big-endian series needs processing. A whole-series form is wanted that fills an output series in one call. It must run much faster on long inputs, and it must still give results identical bit for bit to the streaming step, including over the partial windows at the start.

Today the WMA keeps a ring buffer and computes each output by summing `x[j] * w` with weights 1 through the number of bars held, then divides by the weight total. It returns 0 when that total is 0. Going bar by bar that way costs a full window loop per bar, and it has no access to the series as a whole. The full windows do not depend on earlier outputs, so they can run side by side in lanes. The lane kernel `weighted_means` computes `((0 + x[k]*1) + ...) / den` in the same order as the streaming step, so the results stay bit-identical. I could vectorise the streaming step instead, but the recurrence shape makes that awkward. A separate batch form over the series is cleaner.

Edge cases come next. A period of 0 writes 0.0 everywhere. The first `min(p - 1, n)` bars get scalar partial-window sums that use the same weights, and `den` is never zero there because every weight is at least 1. After that, `run_chunks` with history `p - 1` handles bars from `partial` to `n`, and it returns at once when `n` is shorter than the window. I also need the lanes header and `<algorithm>`/`<cstddef>` included. Tests should compare the batch output against the streaming outputs bit for bit. They should cover period 0, period 1, n below p, n equal to p, and lengths that cross the 2048-bar chunk boundary and the vector remainders.